The fuzz target for typed pointing texts covers a sky place and the rotator's settings, but not what an observation reads. An observation reads more texts: a map's frame and height, the on/off reference, the dwell, the target, the pointing model, and now a strip along galactic longitude. Malformed input in any of these could yield a plan with NaN or infinite numbers, or be refused with no reason given. The fuzzer should cover those texts too, so that each is either taken as a plan of finite numbers or refused with a stated problem.

Today the fuzz target feeds the arbitrary text to the place parser and to the rotator setup. It checks that a place taken is a finite direction and that a horizon mask stays within 0..90. The path through ObservationOf, which builds an ObservationPlan from ToolTexts, is never exercised by fuzzed input. Yet that plan carries the numbers the rotator will be driven with, so an unchecked NaN there matters more than one in a parsed place.

I will loop over three observing modes: map, on/off and the new strip. For each I put the fuzzed text into one key at a time: pointing.model, mapFrame, mapHeight, offTarget, dwell and target. Each texts map also gets a fixed rotator address and the chosen pointing.observe value. Strip probably needs a target to be valid at all, so when strip is fuzzing some other key I supply "l=30,b=0". That way the fuzzed field, not the missing target, decides the outcome. The site is fixed at Site{52, 5, 0}.

The first invariant is that the optional result and the problem list disagree: a request exists exactly when no problems were reported. That catches both silent refusal and taking a plan while still complaining. For a taken request, the plan's map size, step and height, dwell, off azimuth, strip longitudes, and the model's IA and TF must all be finite. I check fields rather than whole structs because those are the ones these texts feed. The header comment needs widening to say observations are covered now.